Window titles that contain non-Latin characters show up garbled or as fallback text in modern X11 window managers and taskbars. The title set through setWindowTitle should show exactly as given, in full UTF-8, in both the window title and the icon or taskbar name.

Right now setWindowTitle takes the current GLX display and drawable and calls Xutf8SetWMProperties with the title as both the window name and the icon name, then flushes. For names, that call only fills the legacy WM_NAME and WM_ICON_NAME properties. It encodes them as STRING when Latin-1 can hold the text, and as compound text otherwise. Current EWMH-aware window managers read _NET_WM_NAME and _NET_WM_ICON_NAME first, as UTF8_STRING. When those are missing, the manager falls back to the compound text, which many of them decode poorly. I'll keep the existing call so older managers still get a legacy name.

I'll intern UTF8_STRING and set both _NET_ properties with XChangeProperty, 8-bit format, PropModeReplace. I'll write from title.data() with the byte length title.size(), not a C-string length. An empty title then gives an empty property, which should be fine. XFlush still runs last, so the updates go out together. The early return when there is no display or drawable stays as it is.

A test, probably manual or run under Xvfb, should set a title with CJK or emoji. It should then read _NET_WM_NAME back as UTF8_STRING and check the bytes match the title exactly.